The saved airfoil table and "dcppolar.txt" depend on whether the pressure view has been drawn, and at what size. They should contain the same bytes whether no view was ever painted or every view was painted, normal or maximized. A save should reflect the analysis, not what happens to be on screen.

Today the pressure differences along the chord, data->cpPoints, are filled in while cpCoef paints: CP_Polar clears them and rebuilds them from the on-screen outline, scaled into chart coordinates. If nothing has been painted, they are stale or empty. They also depend on chart geometry, because stations at or left of leftMargin are dropped. The pressure results are probably tied to the views in a similar way. So the cause is that analysis state is produced as a side effect of drawing.

The fix is to compute these results where the map is produced. At the end of Perform_Conform_Map, once the scale and shifts are finite and the scale is positive, I will call Angle_Results. If the map is not usable, I will clear cpPoints and reset the pressure results, so no values from an earlier airfoil survive. Changing the attack angle must also recompute them, which is what Set_Attack_Angle is for.

The view then only draws: it takes the outline at the attack angle from shared code instead of building it itself. A test should save with zero paints, then paint every tab at the form size and maximized. It should then check that the saved bytes and cpPoints are unchanged, and that cpPoints matches the definition at the attack angle.